A package is written into a draft folder beside where the user saves it, and then moved into place. That place may be a folder that other accounts can also write. Today the draft and the target are handled only by path. Whatever is swapped in along the way (another folder in the draft's place, or a link at the target) is followed or changed. The finished package can also inherit set-id bits, or permissions from a file that is not the user's.

The package should reach its place anyway. Nothing a swapped-in entry leads to should change. The package should keep only the permission bits of the user's own earlier file.

Right now `CPackageDraft` keeps the target as a `QString` and the draft folder as a path. `isValid()` only checks that the folder path is non-empty, and `file()` builds the path by appending "/package.zip". Every later step goes back through those paths: writing, committing, copying permissions and removing. If another account renames the draft folder and puts its own folder there with a link at the package's name, each step acts on the substitute. For the same reason, `commit()` copying "the permissions of a file it replaces" can pick up set-id bits, a link's target mode, or another owner's file mode.

My plan is to open the target's folder and the draft folder once, right after making it. I keep both descriptors, plus the draft folder's `dev_t`/`ino_t` pair so I can tell later whether the folder at that name is still the one I made. The target becomes a bare name relative to the place descriptor. `isValid()` then means the draft folder descriptor is open, and `file()` can no longer be a simple string join, so its body moves out of the header. `commit()` should rename relative to the descriptors. It should replace a link at the target rather than follow it, and it should take mode bits only from a regular file owned by this user, with set-id bits masked off.

Leftover removal at startup also runs on paths. A draft left in a shared folder needs its own removal that checks the name and ownership. That means `isDraftName` and `removeLeftDraft`, and `removeLeftovers` has to route draft names through them instead of through `RemoveTree`.

Tests should pin down four things. The user's own set-id file keeps only its 0777 bits. A link to a set-id file is replaced, and the linked file stays as it was. Another account's file lends no mode, which can only be checked when running as root. A draft folder moved away mid-write still commits, and nothing the planted link leads to is touched.